The exam session window opens at a hard-coded 1300×680 size. That is too big for smaller screens and MDI areas, and it doesn't match the other examination and checkup forms. The header grid at the top also takes more height than it needs. In the record page, the four columns of fields get uneven widths. The window should open at a more compact, consistent size, and the record fields should share the width evenly.

Right now the Texam_2_f constructor calls resize(1300, 680) before adding itself to a QMdiArea or parent. The header DataGrid is fixed at 90 pixels high. In buildRecordPage, the grid stretches row 5 but sets no column stretch, so any extra width goes wherever the layout's defaults put it. I want the preferred size to come from one place. I'll override sizeHint() to return 1220×640 and have the constructor call resize(sizeHint()) instead of a second literal. A constant size alone would give the initial size, but sizeHint is what layouts and MDI handling query, so overriding it makes the two agree. The same pattern is going into Texam_a_f, Tcheckup_f and TExaminiation_1_F, and their headers need the override declared.

I'm also lowering the header grid to a fixed 80 pixels and giving each of the four record-page columns a stretch of 1, so they divide spare width equally. Row 5 keeps its stretch, so spare vertical space still collects below the fields. A test should check that a new form's size equals sizeHint(), that the header grid is 80 pixels high, and that every record-page column has a stretch of 1.